The helper channel settings have their own get/set pair, and tests need a dedicated scoped override class for them. The other platform settings use a different mechanism. The settings should follow the same process-wide, thread-safe pattern as those, so tests can override and restore every setting the same way.

Right now the header declares GetHelperChannelSettings and SetHelperChannelSettings. The source file backs them with a file-local mutex and a static HelperChannelSettings. The test support code wraps them in ScopedHelperChannelSettings, which saves the previous value and restores it on destruction. The channel settings, the service install settings and the authorization prompt each have their own scoped class in PlatformOverrides. This is duplication. I'd rather have the header expose one accessor returning a ProcessSetting<HelperChannelSettings>&, backed by a function-local static, so initialization order is not a concern. Tests can then use the generic ScopedSetting template with that accessor, the same way they use the platform settings accessors.

Callers also need updating. Installer::NeedToInstallHelper and ExecuteWithPriviledges should call HelperChannelSetting().Get(). The test fixture's timeout tweaks become Get and Set calls. ScopedHelperSide needs its members changed to ScopedSetting. Thread-safety now depends on ProcessSetting, which I should check, since the header comment promises it. Tests should confirm that the defaults come back after a scoped override ends and that a Set made during a test is undone.